When the collector could not look for crash reports during a period, the timeline shows a "Crash reports are not available on this computer" row. Today that row always sits at the very top and is dated at the period's start, shown as 00:00, even when recording only began at 07:23. That implies something was recorded before anything actually was. The row should be dated at the period's first recorded sample and should sit in time order among the other events. It should still survive when the event list is trimmed. The tests need to cover these cases.

Right now, when reports are unavailable, `reportsUnavailable` sets the row's date to `data.since` and `events` inserts it at `result.begin()` after trimming to the kept count. The existing test checks the row only in a full list of twenty memory-growth findings. In that list the row comes first with time "00:00" and pushes out the earliest finding, so the next event is f108. That matches the old behaviour but says nothing true about when recording started. A person reading "00:00" assumes the machine was watched from midnight.

The fix in the timeline code dates the row at `report.firstSampleAt`, clamped to the period, and falls back to `since` when there is no first sample. It then inserts the row before the first event whose date is at or after the row's date. I choose a sorted insert over sorting the whole list afterwards because the row has a defined tie-break: it goes before other events of the same moment, and a full sort might not keep that. Insertion also happens after trimming. The row therefore still costs one slot, and the trim still gives up the earliest finding rather than dropping the row.

I'm rewriting this test as a table of cases, each setting `firstSampleAt` through `seconds(...)` and checking the head of the list by id and displayed time.

The first case is the full list. I shift its findings ten minutes later and put the first sample at midnight plus five minutes. The row should then read "00:05" and come before f108 at "01:30" and f109 at "01:40", so the trim behaviour stays pinned.

The second case is recording that began late with no findings. The row alone should precede "now" and read "07:23".

The third case is a finding carried over from the day before, dated two hours before midnight. It is probably clamped to the period and shows "00:00", so it comes ahead of the row at "07:23". This proves the row no longer forces itself to the top.

The fourth case is a finding at exactly the first sample. The row must come first, and the finding's time should be nullopt. That follows because the time loop suppresses a clock time repeated from the previous event. It checks both the tie-break and that the row takes part in that de-duplication.

Every case also checks a few common things. The list has more entries than the head and at most 14 events, and "now" closes it. The row, found with `find_if` rather than by position, has the expected title, and its date equals the first sample. That is why I need `<algorithm>` and `<utility>`.

Because the cases each build their own `DayTimelineData`, the trailing part that tests "nothing recorded" can no longer reuse the old local `data`. It builds a fresh one with reports unchecked and `sampleCount` 0, then continues as before.

Elsewhere, the store-level test that expected "00:00" should now expect the first recorded minute. The function's comment also needs to stop saying the row heads the list.